When a call ends in the middle of an event download, the kit should learn that the download ended because the connection was lost. Today the code reaches the wrong place in the notification, so the kit's event explorer never sees why the download stopped. The list download case should report the same reason consistently.

Today `notifyDownloadCut` sends `kKitDownloadCut` (4) in both cases. For an event list, `NotifyListDownloadFinished` carries it as its single value, which the kit reads. For an event, the 4 goes into the second argument of `NotifyEventDownloadFinished`. That argument is laid out at offset 260, where the kit expects the low word of the event's time. The kit reads how the download ended at 276, from the last argument, so the cut looks like a finished download with a strange time and no error. The fix is to send an empty path, a zero time in both words, and the result last.

I don't want each caller to keep its own numbers like 4 and 8. They should share one result type that the header names, with the parameters renamed to path, time and result, and the local constant goes away. The other callers in the requests host have the same misplaced field. Cancel and not-found put 8 at 260, not-found should probably be 2, and the received event should pass its start time with a result of 0. A test should check that a cut event download has 4 at 276 and 0 at 260, and that a cut list has 4 at 0.